Two unrelated classes named Camera now share the project: one belongs to the zentara tool and one to the dapplix side. When both are visible in one translation unit, the bare name is ambiguous. The zentara dialogs, the dialog runner interface and its implementations should name their Camera type without ambiguity, so the tool and its tests build cleanly alongside dapplix code.

This file holds a test double of the dialog runner. It records which dialog would open, and its four camera overrides, runCameraInformation, runAdditionalCameraInformation, runEthConfiguration and runReadOnlyDevices, take a bare Camera. Once the zentara inventory Camera lives in namespace zentara, those signatures no longer match the base declarations. The override keyword would then reject them, or the name would resolve to dapplix::Camera if that type is visible. So each parameter is spelled zentara::Camera, matching ToolDialogRunner and the base class. runGeneralInformation takes no camera and stays as it is.

I could instead add a file-scope using-declaration, as the test sources do. But this double sits in a shared support header, and a using in a header would leak into every file that includes it and bring the ambiguity back. So I qualify the names here. The build is the real test: every override has to compile, and the recorded deviceId must still reach record unchanged.